The lesson cards round a lesson's accuracy and completion rate to a whole percent, so 87.5% shows as "88%" while the progress bar beside it stops at 87. The two disagree, and fine differences between lessons are lost. The cards should write the real rate with up to six significant digits ("87.5%", "99.99%", "33.3333%"), and the bar should stay as it is. On the junior-middle card, the lock of a locked lesson sits only over the white text panel. It should cover the whole card, as it does on the other kinds, with its badge over the lesson's picture.

Today the cards format the rate as a rounded integer percent. The test rows encode that: 0.875 expects "88%", 0.9999 expects "99%", 0.333333 expects "33%". The bar column expects 87, 99 and 33, which is the truncated value. So the label and the bar disagree whenever rounding goes up. The label also throws away precision the data has. I want the text to show the value as it is, with up to six significant digits, the way a general-format conversion of the percentage would print it. So 0.875 gives "87.5%", 0.9999 gives "99.99%" and 0.333333 gives "33.3333%". Whole values stay plain: 0.5 is "50%" and 1.0 is "100%", with no trailing zeros. The bar keeps its integer. The rows for lesson 0 and the portfolio still show an empty rate, because those cards show a description instead. The card-parts check for the senior-high "Reading" lesson now expects "87.5%" in label_Num.

The formatting is shared by the card kinds. So a grid-level test in another suite should pin it for every kind, including a value that really needs the digit limit, such as 0.1234567 giving "12.3457%". That test should check both labels where a card has them. The senior-high card has only label_Num for accuracy, so it checks that label alone. I'll also swap accuracy and completion between lessons, so that a mix-up of the two labels shows up.

On the junior-middle card, mWidgetLock currently sits inside the white text panel, the card less its shadow. That is why this file expects 476x720. I'd rather not keep a special inset for one kind. The lock should cover the card's full rectangle, which is 500x744 here. The lock picture has to be drawn for that rectangle so that the badge and its darker veil land on the lesson's picture. The name, description and rates stay readable through the fainter veil elsewhere. So the comments change to match: the lock lies over the card, and it is the lock's badge that lies on the picture. The senior-high and primary expectations stay as they are.

Edge cases are the large window, where the grid rescales the card. The lock must still match the card's rectangle there, which lockPicture already does by resizing the window and restoring 960x600. The other suites check that no child shows above the lock and that the darkened picture area lines up with the shown picture within a couple of pixels at both window sizes. The unit-page cards get the same check.